Several tools keep their own small helper for trimming file and region names: the grid remap, the grid trim and the damages output naming. Each wraps the core trim and then strips trailing blanks. The copies add clutter, and they risk drifting apart so that one tool prints or opens a name differently from another. I want every caller to rely on the single core trim for the full job, removing blanks at both ends. Names that reach console messages, header reads and output paths should come out exactly as they do today.

In the remap code a file-local `trimmed` takes a string view, runs it through `core::TRIMF`, then through `core::withoutTrailingBlanks`, and copies the result into a `std::string`. It is used for everything name-related. That covers the water level, DEM and extent grid names echoed in `announceInputs`, the extent grid name whose header `setExtentFlags` reads, the DEM name in `readDem`, and each further grid in `furtherGrids`. Before the `_h_` flag is checked there, `core::FILENAMEEXT` takes the bare file name from that trimmed name. The trim module and the damages code carry the same helper, the latter as `detail::trimmed`. The second pass matters only if the core trim leaves trailing blanks on its own.

The fix is to make `core::TRIMF` the one trim and drop the local copies. A second shared helper beside it would only duplicate the same job. Every remap call site then depends on `core::TRIMF` returning a `std::string` with blanks removed at both ends. The concatenations such as `"   High Res DEM:     " + core::TRIMF(o.demGrid)` need a `std::string`, not a view, and the header lookups need the same name they got before. I need to confirm that `core::TRIMF` has exactly that behaviour for every input it now receives. If it does not yet, it has to change in the same piece of work, because otherwise padded names would reach `readGridHeader` and the output messages.

Edge cases are mostly unchanged. An all-blank water level or DEM name is still caught by `core::BLANK` before any trim, and the extent grid is only trimmed when it is not blank. Blanks inside a name must survive, so the core trim must touch only the ends. In `furtherGrids` the flag check stays on the file name alone, so a folder containing `_h_` still does not mark a grid. The loop still starts at index 1 and skips the first input.

The other modules drop their helpers in the same sweep: region names and output names in the trim tool, and the damages layer and csv names. Nothing else in this file should need to change. Tests should pin down that names with leading or trailing blanks print without them in `announceInputs`. They should also check that the padded extent and DEM names still open the right headers, and that a grid whose name has blanks at the ends but `_h_` in the file part is still detected.